On the live board, the master faders can shrink until there is almost no travel when the board's window is small. An operator then cannot ride a fader by hand with any precision. Each fader should keep a usable length of travel for its cap, whatever the window size.

Today CLiveFaderWnd builds its CSliderCtrl with a default of 50 and hooks valueChanged. Nothing sets a floor on the slider's height, so the layout can squeeze the slider to whatever height the board's window leaves it. The cap drawn by CWideSliderStyle is a fixed pixmap, and the slider length now equals that pixmap's size, so a short slider leaves the cap almost nowhere to move. I will give the slider a minimum height of a fixed travel, the new MinTravel of 150 pixels, plus CursorPixmap().height(). Travel is the distance the cap can move, so the cap's own height has to sit on top of it.

Doing this on the slider itself, and not on the board window, keeps the rule next to the fader. The board should then grow to fit its panes. The windowed geometry test therefore can no longer expect a fixed height. It should check the left edge and the width, check that the height is at least the old value, and check that the frame stays on the available screen. A test could also find the cap's top row by its outline colour and confirm that the cap moves at least MinTravel from one end of the fader to the other.